The batch base64 encode and decode functions, in both the plain and the _into forms, are slower than they should be on large lists. Before converting anything they take a reference to every item, and for the _into forms every destination too. All of those references are dropped in one more pass at the end, when the objects have long left the cache. Large lists should be handled with less memory traffic. Results, error behaviour and reference counts must stay exactly as they are, including when item code runs or another thread changes the list during the call.

Today convert_list calls objects::list_items, which snapshots the whole list into owned references. It then acquires and converts each item and stores the result at its index in a list allocated at full size, and finally checks with require_exact_count that the counts match. The snapshot is released only when the vector is destroyed. convert_list_into does the same with the items and with BatchOutputs, whose refs_ hold every destination. It also calls prepare_batch_inputs, which first walks all items through acquired_at_its_turn to count how many must be acquired ahead. So a large list is touched three or four times: incref all, maybe classify all, convert all, decref all. The last pass is the costly one, because by then the early objects are cold.

The snapshot exists for a reason. Acquiring an item can run Python code, such as a buffer export on a subclass, a warning, or a handoff to binascii when decoding. That code could mutate the list, so each item has to be pinned before any of it runs. The exception is encoding an exact bytes object, which runs no interpreter code. I will express this per codec with a constant that is true for Encoding and false for Decoding. Decoding may warn or call the interpreter even on bytes input.

For the plain form I plan to read the list in chunks. A chunk made entirely of exact bytes, when the codec runs no code on them, is converted straight away with no long-lived snapshot. At the first chunk that holds anything else, or on any decoding call, I take the rest of the list at once as it stands before code runs. I then convert from that and drop each reference right after its conversion, while the object is still in cache. I considered simply releasing references early within the existing full snapshot. That keeps the up-front incref pass, and that pass is the one the chunking avoids for the common all-bytes case. Whether rest() includes the chunk just read needs a look in the chunk reader, because the items of that chunk must not be skipped or doubled.

Since the list is no longer pinned up front, another thread can shorten it between chunks. The length is read once when the reader opens and the result list is allocated at that size, so the exact-count assertion no longer holds. Instead I trim the unfilled tail with PyList_SetSlice, and the removed items are simply left out. I should check what the reader does if the list grows; it probably stops at the opened count. An empty list yields an empty first chunk and returns an empty result.

For the _into form I keep the full snapshot, because destinations have to pass identity checks against the items before anything is written. I switch to a listing that also reports whether every item is exact bytes. When it does, prepare_batch_inputs can skip the classifying pass, since no item needs to be acquired ahead. After each destination is written I drop both its item and its destination reference. For the destination this goes through a new release method on BatchOutputs. By then the identity checks are over, which contains_identity relies on.

Tests should check that encoding a list of exact bytes longer than one chunk matches per-item results. They should also cover a mixed list where a non-exact item, such as a bytes subclass or memoryview, first appears after the first chunk, and decoding a list of str items. An item whose buffer export clears the list must still be converted against the snapshot. Reference counts of items and destinations should be unchanged after success and after an error partway through. The _into form with all-bytes input should return the same counts as before.